The extended string grid misses several behaviours. Changing the MergedColumns collection at run time does not re-merge the cells, so the display goes stale until something else forces a rebuild. Assigning one grid to another leaves the drag-scroll options, drag-drop settings and progress appearance behind, so a copied grid behaves differently from its source. After the grid finishes loading, the original column widths are never recorded. Each change to MergedColumns should update the merges, Assign should copy these settings as well, and the original widths should be captured once loading completes.

Today the constructor hands the owner to TExGridState and then wires change handlers only for the column and row header lists. FMergedColumns gets no OnChange, so editing it changes the data but nothing rebuilds the merged cells. The destructor likewise nulls only the header lists' handlers before it clears the cell records. Loaded runs the search panel, scroll bar and theme updates but never sets up the original column sizes. Assign copies bands, cell nodes, sort settings, column size and the office hint, but skips FDragScrollOptions, FDragDropSettings and FProgressAppearance.

For the merges I rebuild from scratch on every change: split every column, then merge the list's items in order, telling the first merge that it is the first. Working out a delta against the old state would have to track which merges overlap. Since the list's order decides the result, a full rebuild is simpler and always correct. The merged-columns OnChange takes two extra ints, unlike the string lists, so the lambda takes them and ignores them. I null that handler in the destructor next to the others so that teardown cannot trigger a re-merge on a half-destroyed grid. The grid now derives from TExGridSlots, which holds the hooks that stay empty here. It probably sits on TExGridState, so the constructor's initializer has to name the new base. The header and the paste tests follow the renamed clipboard hooks. The date picker close-up, the AutoSize setter and the cell scroll-bar range in CellTextChanged land in the grid's other files.

Tests should cover three things. Adding, removing and reordering MergedColumns items should give the matching merges, with no leftovers from earlier layouts. Assign should carry all three newly copied settings objects. After Loaded, the original column sizes should be initialised. Destroying a grid that has merged columns should also be checked, so that no re-merge runs during teardown.